The send-menu test does not show that the entries really work. Thunar's Send To entry is checked only by reading its Exec line back with our own parser, which can share a mistake with the code that writes it. The Nautilus script check swaps in a fake program, so the real program path is never run. I want the test to run a real program placed at an awkward path, including spaces, %, quotes, $, backticks, a backslash and an apostrophe. Each entry should launch it the way the file manager would, so escaping bugs actually show up.

Right now the data rows in entriesRunTheProgramWithTheSlot are absolute program paths that don't exist on disk. For Thunar, the test only compares execArguments(thunar->content) with the expected argument list. For Nautilus, it rewrites the script's "exec " so a fake recorder runs first and gets the program path as plain data. Neither check ever runs the program through the path as written. Desktop-entry Exec quoting is subtle: % has to be doubled, and backslashes and reserved characters need escaping. If our writer and our parser agree with each other but not with GLib, the test still passes.

So the data column becomes a folder, relative to a QTemporaryDir, and the program is a real shell script at folder/quillbeck inside it. The script prints each argument on its own line. The program path is no longer one of the arguments, because it arrives as $0. It writes to "$0.tmp" and then moves that to "$0.out", so the output file appears all at once. A small ran() helper reads the output, deletes it so the next launch can't see stale results, and splits it on newlines. That split leaves a trailing empty string, which the expected lists have to include. The awkward folder is nested ("My Apps/50% …"), so writeText has to create parent directories. I need to check that it does.

For Thunar, I want the launcher Thunar's Send To actually uses, which is GLib's. Running gio launch on the written entry is the closest I can get without Thunar itself. gio may not be installed, so that part only runs when QStandardPaths::findExecutable finds it. If it's missing, the test falls back to the existing execArguments comparison, which stays. gio launch probably returns before the spawned child finishes, so I wait for the .out file with QTRY_VERIFY rather than trusting waitForFinished. The entry uses %F, so I pass temp-dir paths, "a b" and "-x". What should reach the program is the absolute local paths, which is why the expectation uses dir.filePath for both. I'm not sure gio needs those files to exist. They probably don't have to for plain local paths, but it's worth watching if the check turns out flaky.

For Nautilus, the script content is written out unchanged and run with sh, passing "a b" and "-x" literally. That tests the shell quoting of the real program path directly, with no rewriting of exec. The expected arguments are send, --slot, 10:20, --, then the two selections in order. This also shows "-x" passes through as a file after "--" and isn't taken as an option.

A few things are left alone. The Dolphin checks, the Thunar file name, and the executable flags stay as they are. The nemo action presence check just moves up next to the other file lookups. The QTemporaryDir moves to the top of the test so the program, the entry file, and the script can all share it. I'll also put a short comment before the test body saying which launcher each entry is exercised through.

The test should pin down that both real launch routes hand the program the exact argv: the subcommand, the slot, the separator, and the selection, unchanged. That has to hold both for a plain folder and for one containing every shell-special and desktop-entry-special character I can fit into a path.